The chat dump and the engine thread are silently stubbed out whenever their headers are not found. Dumping chat then logs zero events, and the engine thread serves nothing. Now that the chat client and engine are part of the build, these paths should always run the real code. A missing dependency should fail the build loudly, not degrade quietly at runtime.

Today run_dump_chat probes for "chat/client.hpp" with __has_include and defines QUELVO_HAVE_CHAT_CLIENT only when the header is found. Without that macro the function discards its arguments, logs "fin del volcado" with zero "eventos" and returns 0. The engine thread does the same with QUELVO_HAVE_ENGINE. Its fallback drains commands until it sees Shutdown and never calls engine::Engine::run. These guards made sense while those modules were not yet built. Now they only hide a broken include path or a missing target behind a run that looks successful but does nothing.

I am removing the probes and including the headers unconditionally, keeping only the real code path. I also drop the separate chat_msg.hpp include and rely on client.hpp to provide chat::ChatMsg; I should confirm it actually does. I should also grep for any other uses of these macros. A test should check that dumping a known stream returns the real event count, not 0. It should also check that Shutdown still stops the engine thread and resets the runtime.